Opening a project whose page settings hold pictures, and later handing those settings to the print previews or taking them back before a save, is slower and more wasteful than it should be. Every picture gets turned into a long hexadecimal text and then parsed back to bytes, only to be matched up with the picture that was already decoded. For large pictures this costs time and memory on every handoff. The page settings should travel between the open, the previews and the save with their pictures as they are, with no picture text made or read along the way.

Today the reader's Read fills two parallel arrays for the Gantt, AOA and PERT elements. One is a TXmlAttributeList built by PrintSettingsAttributes, where each picture becomes its full uppercase hex text. The other is a TPrintPictures hash, keyed by the picture's bytes and built by PrintSettingsPictures. TGanttProjectFile keeps both as FPrintSettings and FPrintPictures. GetPrintSettings then runs ReadPrintSettings over the attribute texts with a callback. That callback turns a picture's text back into bytes with ReadPictureBytes and looks those bytes up in the hash. So each handoff builds the hex text of every picture once and parses it again, and hashes the whole byte array as a key, only to get back the TPicture object that already existed. SetPrintSettings repeats the same encoding in the other direction.

I want one kept form per element that stores the attributes in order but keeps pictures apart, in a TKeptPrintSettings. A picture attribute then holds a short "#index" reference to a held TPicture. Reading it into a TPrintPreviewOptions takes the picture straight from the list, and no text is made. I prefer this to tuning the hash lookup, for example with a cheaper key. Even a cheaper key still needs the hex text of every picture and has to parse it back. Holding the pictures removes that round trip completely. It also merges the two arrays into one, so they can no longer get out of step. The old SetPrintSettings(int, TXmlAttributeList) cleared the pictures and left the attributes pointing at text alone, which was one way they could differ.

Some cases need care. A picture text that was never hex is kept through KeptText. It should still be written as text and not held, and the same goes for an empty picture, which is written as "None". A picture whose bytes did not decode still has to keep its bytes so that a save writes them back. Two attributes with the same bytes used to share one hash entry. Now each is held under its own index, which is fine. An element missing from the file still has to give a new project's settings, through NewProject. It replaces DefaultPrintSettings, and ResetPrintSettings can fill the array with it.

Other code has to change as well. The header loses the TXmlAttributeList, TPrintPictures and PrintSettingsPictures declarations, the PrintSettings(int) accessor and the attribute-based SetPrintSettings. Any callers of those need a look. ReadDocumentBuffer can move a single array into FPrintSettings. The hex helpers in the print-options code should move into a shared picture-text unit. Tests should pin down several things: that open, preview handoff and save write identical picture attributes; that kept non-hex texts, "None" and undecodable bytes survive a round trip; that missing elements get new-project defaults; and that a preview gets the same picture the open decoded.